The test files and sources do not follow the project's formatting style. Some lines run past the column limit. Comment alignment, case labels and adjacent string literals are also laid out inconsistently. Running the formatter on them produces noise in unrelated changes. The code should be reformatted so it matches the formatter's output. Nothing about behaviour or test meaning may change.

In this test file, two spots differ from the formatter's output. The first is the range-for over the two Case values in DeleteAsksFirstAndOnlyYesDeletes, which is written on one line that runs past the column limit. The second is in ChangingTheLinkedFieldFollowsTheUpdateMode. There, the trailing comments on stored_id and children are padded to a wider column than the formatter wants. The "restrict" case entry is also wrapped partway through, while the formatter puts one field per line. The other files being reformatted have the same kind of drift: over-long lines, case labels and their statements split across lines, and adjacent string-literal concatenations. So I am applying the formatter's layout everywhere, not hand-tuning each spot. That keeps future formatter runs from churning these lines again.

The one risk is changing meaning. I will check that every Case initializer keeps the same values in the same order. In the "restrict" entry that is the name, RI_Restrict, Level_Notify, 1, the children map {{1,3},{2,2}}, and the caption "Referential Integrity Error (Change)". Comments should move only in whitespace. No new test is needed. The existing tests should pass unchanged, which confirms the reformat is behaviour-neutral.